Background tiles are uploaded with a full mipmap chain and drawn with trilinear filtering. Software renderers lose their fast path for plain linear filtering because of this. Backgrounds should still keep their small stars on small screens without sparse sampling, and they should stay fast on software rasterisers.

Right now uploadBackdropTexture uploads level 0 and then every box-filtered half down to 1 x 1, and it sets GL_LINEAR_MIPMAP_LINEAR. The fixed-function layer over ES has to track the width and height of level 0 and whether the smallest level has arrived, just to judge completeness. The mipmaps exist only so that a window showing the tile smaller than it was painted doesn't skip stars. The same goal is met by uploading a single pre-halved level picked for the window size. That way the plain linear filter stays in place and software paths stay fast. So placeScene has to compute a level and re-upload when the size calls for a different one. uploadBackdropTexture takes that level, halves in a loop, and stops early at 1 x 1 or when there are no pixels. The ES layer's mipmap bookkeeping can then go away.

I'll declare backdropLevelFor(width, height, shape, image) in the scene header and include the mesh header for TextureImage. It returns the smallest level whose tiles are drawn no more than twice smaller than their texels. Tests should pin down the expected levels for a few sizes. 800x600 in FourByThree should give 1, and the 152x112 preview should give 4. A 1x1 image must give 0. The scene tests should now expect exactly one glTexImage2D per background. The edge-clamp comment should describe the sampled level instead of two levels.